Test files include project headers by bare names such as "carlibrary.h" or "libraryfixture.h". That only works because the build adds many directories to the include path, so it is unclear which directory a header comes from. Includes should use paths from the source root, and the formatting should match the project's formatter settings.

This library test includes "carlibrary.h", "libraryfixture.h" and "treesnapshot.h" by bare name. That resolves only because the build puts each source and test directory on the include path. If two directories ever hold headers with the same name, the compiler picks one silently, and a reader cannot tell where each header lives. I am rewriting them as root-relative paths: library/carlibrary.h, library/tests/libraryfixture.h and tests/support/treesnapshot.h. The sibling tests get the same treatment, so the style is uniform. I am not leaning on a "support/" prefix hack, which some files already use. That prefix still depends on an extra include directory.

While touching the file I also let the formatter rejoin the wrapped `hidden` declaration onto one line. Its logic does not change. The build probably still needs its include directories narrowed to the source root; that needs a look. The existing tests compiling and passing unchanged is the check.